The device-config test that checks an attached device against its config handles expected-clean and expected-problem cases on two separate paths, each checking the number of problems its own way. It should check the count once, uniformly, so the test is simpler to read and extend.

Each case in the loop carries a `says` string. When it is empty, the test expects `checkAttached` to return no problems, uses `EXPECT_TRUE(problems.empty())`, and then skips ahead with `continue`. Otherwise it asserts exactly one problem and checks that its text contains both `says` and the config. The clean branch streams `problems.front()` into the failure message. That is only safe because gtest evaluates the message only when the check fails, which is an easy thing to break. The split also states the count rule twice.

I fold both paths into one `ASSERT_EQ` on `problems.size()` against `*c.says ? 1u : 0u`, with the config in the message. The substring checks then run only when a problem is expected. A trade-off is that an unexpected problem on a clean case now stops the test rather than continuing, and its message shows the config but not the problem text. The existing table should still cover both kinds of case, and all of them should still pass.